The property details window still uses its old VB-style control names: PropertyLbl, DescriptionTxt, DataTxt, SaveCmd and ExitCmd, and its save handler is SaveCmd_Click. Tests and callers reach into these members, which reads poorly and does not match the descriptive naming used elsewhere. The members should have names that say what they hold or do. Behaviour must stay the same.

Today PropertyDefinedFrm exposes its labels, the two text-box arrays of Rows entries, and its buttons under names like DescriptionTxt and SaveCmd. It also has a private SaveCmd_Click that does the saving. I am renaming only the C++ members: propertyName, descriptionHeading, dataHeading, labels, data, saveButton and exitButton, with saveInfo for the handler. I keep the string names passed to each control ("PropertyLbl", "DescriptionTxt" and the rest) exactly as they are. Those strings probably tie the controls to layout or resource definitions, and changing them would risk breaking that. The other message forms get the same treatment, so the naming stays consistent.

The constructor and Form_Load probably refer to the old member names and the old handler, and any Click wiring still needs updating. I need to check those sites. The rental-tab and main-window safety tests must switch to the new names. They should still pin down that the caption shows the property, that all eight pairs save, and that exit still works.